Converting a double to a 64-bit integer with round-half-to-even is undefined today when the value is NaN, infinite, or beyond what a long long can hold. Such values can come from files. The function should give a defined result: saturate at the long long limits, and give 0 for NaN.

Today `round_even` just casts `std::nearbyint(v)` to long long. Rounding halves to even is right, but the cast is undefined when the value is NaN or outside the range of long long, and values read from files can be either. I want it to saturate instead, which is how the number readers' own limits behave. Values at or above 9223372036854775807.0 give the long long maximum, values at or below -9223372036854775808.0 give the minimum, and NaN gives 0. The positive bound as a double is actually 2^63, which does not fit, so I use `>=`. 2^63 is exactly representable, so the negative bound with `<=` is just as exact.

Checking NaN first matters because NaN fails both comparisons and would otherwise reach the cast. The one new include is `<limits>`. A test should pin down halves to even (2.5, 3.5, -2.5), huge values and infinities saturating, NaN giving 0, and the largest double below 2^63 converting exactly.